When a document is printed to PDF, its bookmarks come through, but every clickable link is lost. Web addresses, mail addresses and jumps to other pages of the same document become plain text or dead areas in the PDF. The PDF should keep those links, each in its place on its page and leading where it led in the document, so readers can still navigate it.

Today the print carries only an outline beside it. OutlineFileOf names the side file, and OutlineToText writes that file as a bare JSON array of bookmarks, each with a title, page and level. OutlineFromText accepts only such an array and rejects a bookmark whose title is missing or whose page or level is negative. Links have nowhere to go. I want the side file to carry bookmarks and links together, so I'm adding a PdfLink and wrapping both lists in a PrintNavigation. A PdfLink holds its page, a rectangle in points, and either a URI or a target page, where -1 means it leaves the PDF. The JSON becomes an object with "bookmarks" and "links" keys, and anything that isn't an object is refused. I considered a second side file just for links, but one file keeps the office and PDF steps simpler, so I'm keeping OutlineFileOf.

Every caller has to change with this. addOutline becomes addNavigation. Its count now includes links, and it drops a link whose page the PDF lacks. A readLinks is added so the result can be checked. Tests should cover three things: the text round-trips, malformed text is refused, and placed links survive qpdf --check and read back as placed, minus the one on a page the PDF lacks.